The shared pieces of the program's UI sit under the app layer. Catalogue and config dialogs reach up into the top window just to request a mode change or go back to the main screen. Move the shared parts to lower layers so feature modules stop depending on the main window.

Right now the startup code in CTovarinApp::OnInit goes online by calling CTovarinDlg::PostModeRequest, a static that wraps a mode and object into a menu event and queues it on the top-level window. The catalogue dialogs and CMainDlg include TovarinDlg.h for this one call. CCfgMainDlg even pulls in CTovarinDlg::Instance and CNavigationBar's message id to go back to the main screen. This makes the feature code depend on the application layer.

I'm moving the mode request into a free PostModeRequest that the dialogs probably get from widgets/ui/ModeRequest.h. The main window registers itself through SetProgramWindow and clears that in its destructor. AppEnvironment and Navigation move to base/. In this file that means new include paths and an unqualified call. A test should confirm that starting in online mode still ends up on the Online page once the window is up.